Batch flow computation redoes, on every row, the work that depends only on a row's meter, base conditions and site. In a typical batch, though, all rows of a block share those inputs. We want that shared work done once per block so batches run faster. The results must not change at all: every flow and every failure mark must match, bit for bit, what the same row gives when it sits in a block that mixes meters, and what the scalar path gives. This matters because downstream consumers compare and store these values exactly.

Today ComputeFlowBatch treats each row of a block as independent. Plate, meter bore, specific gravity, base temperature and pressure, latitude and elevation are read and worked through for every row, even when a whole block carries one meter. I want the batch path to notice when a block's rows agree on those seven inputs and to compute what depends on them alone only once. Rows that differ should fall back to the per-row path. The payoff is large for the usual caller: a factor-flow runner that repeats Tb, Pb, Lat and Elev across the batch and feeds one meter's readings in order.

The risk is that the shortcut and the general path round differently, or that the shortcut treats two meters as one when they are not identical. The sharpest case is a sign of zero. Elevation 0 and -0.0 compare equal with ==, but they need not give the same bits further down. So the check for a shared meter has to be exact, or the results must be shown not to depend on it. The bounds that decide whether a flow is surely positive also need splitting into a part for the meter and a part for the readings, so the meter part can be decided once per block.

I don't want to assert the shortcut's internals in the test. Instead I'll state its contract: the same rows give the same output whichever path runs. The test builds two column sets from the same rows. In one set, consecutive runs share a meter. In the other, every row is followed by a row of one fixed unrelated meter, so every block holds two meters and the shortcut cannot apply. Then I compare flows through bit_cast to uint64_t, so that a -0.0 against 0.0 or a last-bit difference is caught. Failure marks must be equal as well, and the single-meter results must also agree with the scalar computation through expectMatchesScalar.

The run lengths carry the edge cases: 1, 31, 32, 33, 100 and so on. They make meter changes fall inside blocks, exactly on block ends and across them, assuming the block is probably 32 rows wide. One run gets Meter 0, so the whole meter fails; I check that the count of failed rows exceeds that run's length, to prove both that run and the scattered spoilt readings really failed. About one row in twenty has its temperature, pressure and differential replaced with spoilt values, so a failing row appears in the middle of a shared block. One run copies the previous meter with elevation 0, and the next takes a fresh random meter with elevation -0.0.

Callers may also describe a shared meter by giving a column as FlowColumn::Repeat rather than as a strided array. I want that to count as the same meter. So the test takes the 100-row run, rebuilds it with Plate, Meter and SpecGravity as repeated values, and expects the same failure marks and the same bits as that stretch of the single-meter batch.

Beyond the library itself, the per-row range check should probably keep what it learnt of one meter across rows in the same way, with its own test that it still matches the full check row after row. The factor-flow runner can then read and write rows in place when every row is good, instead of gathering columns. Those belong with this work, but this test pins only the flows and the failure marks.